Repeating a spoke's geometry around a wheel has no test covering how each copy's triangle corners are renumbered. That covers plain corners, top-bit (mirrored-flag) corners, and the last copy's wrap-around to the first. A spoke with no point on the axle should close into a ring. A wrong index would silently tear the wheel, so this mapping needs to be pinned down.

RepeatGeometry copies a spoke of P points and T triangles n times. Existing tests check that invariants hold and that one copy, or too many points, changes nothing. None states where each corner of each copy ends up. My understanding of the intended rule, for a spoke with no point on the axle, is this: a plain corner c of copy k names point k·P + c. A corner with the CORNER_MIRRORED bit set names point c of the next copy, (k + 1) % n, so the last copy's top-bit corners reach back to copy 0 and close the ring. The index is taken with CORNER_INDEX_MASK.

I will build a spoke with MakeSpoke(o, P, T, 0), using 4 points and 4 triangles, and keep its triangles before repeating 3 times. After that I check that pointCount equals P·n. Then I check every corner of every copy against the rule, reporting the copy, triangle and corner on any mismatch. Three copies exercise the wrap-around while still having a middle copy. Afterwards I call RestoreRepeatedGeometry with the kept state and free the object, as the neighbouring tests do. Whether the top-bit reading matches RepeatGeometry today still needs a look when the test runs.